In the set dialog, the level and tileset selection lists are narrow, so long names get cut off and the user cannot tell similar names apart. Hovering an entry should show its full name, so that the right level or tileset can be picked without guessing.

Right now FillLists clears LevelSelection_List and TilesetSelection_List and fills them with plain addItem calls, one per entry in archive.Levels and archive.Tilesets. Then it selects row 0 in each list if the list is not empty. Nothing else is set on the items. Because the columns are narrow, a name longer than the visible width gets truncated and there is no way to read the whole of it.

I could widen the lists or turn on word wrap, but that changes the dialog layout. Setting a tool tip on each item fixes the problem without touching the layout. Both loops need the same two steps, so I'll put them in a small local lambda that adds the item and then sets the tool tip on the last item, which is the one just added. Every item gets a tool tip, even short names that fit. That is harmless and saves measuring text widths. Empty archives still skip the current-row selection. A test should fill the dialog from an archive and check that each item's toolTip equals its text in both lists.